When Windows logs off or a batch's console is closed, the program gets only moments before it is ended. A running stop still spends time on Ctrl+C and a grace period. That can leave ffmpeg running and a cut-short video on disk. Once the session is ending, stops should end their command at once.

Today, EndProcessTreeLater starts a background stop. That stop first tries InterruptConsoleOf with the interrupter, waiting up to kInterruptWaitMs. It then calls EndProcessTree with a grace of at least kInterruptGraceMs if the interrupt went through, and otherwise graceMs. That pacing is right in normal use. During a logoff or console close, though, Windows ends us before that wait can finish, so ffmpeg survives and the partial output is never removed. CommandControl gets an optional pointer to an atomic flag, `hurry`. The stop lambda captures it by value and reads it through a small `hurried` check that is false when the pointer is null. Once it is set, the Ctrl+C step is skipped entirely.

Checking only at the start is not enough, because the flag can turn true while a stop is already waiting. So I pass the same check into EndProcessTree, which still needs a look so that it polls the check in its grace wait and kills right away. A null `hurry` keeps today's behaviour. Whatever sets the flag, probably the WM_ENDSESSION or console handler, must set it before it waits. The test sends WM_QUERYENDSESSION and then WM_ENDSESSION to the console twin in the middle of a batch. It pins down three things: the answer comes in under 5000 ms, the cut-short video is gone, and no ffmpeg remains.